FormatNumber sometimes shows a number whose digits differ from the correctly rounded value. Values that sit just below a round boundary, such as 0.00999999999999999999, are the typical case. Users see scores and other values that look slightly wrong. The function needs to give the same rounded digits the C library gives for the same number, in both plain and scientific output. This must hold across a wide range of magnitudes.

FormatNumber takes a long double and a decimal separator and produces a short string such as "87,5", "1E20" or "-1.5E-10". It probably uses a quick path to pick its significant digits. That path can go wrong when the value lies just under a rounding boundary. A value just below a hundredth should display as "0.01", and a clean 0.001 should stay "0.001". I am not yet sure whether the quick path truncates or accumulates error while scaling. I need to read it before deciding how to fix the digit generation. The fix itself lives in the function, probably in another file.

The existing table of rows can only pin a few examples, so I want a broader check. I would rather compare against a reference than hand-pick more cases. The reference is snprintf with "%.14Le", read back with strtold. The test reads FormatNumber's output back with strtold as well and requires the two values to be equal. Comparing parsed values avoids caring about E-notation or trailing-zero differences. A seeded linear congruential generator gives a reproducible run of 200000 values. Each value is a 53-bit fraction scaled by up to 15 powers of ten. Every third value is rounded to two decimals, to mimic scores, since those are the values most likely to sit on boundaries. I also add the two boundary rows to the existing data table. The test needs cmath, cstdio and cstdlib.